When a scan file holds two entries of the same name in one folder, the growth view and the folder matching used for comparing two scans pair them differently from the listing's change column. The listing pairs each older entry with at most one current entry, in the order each side gave them. The growth weights and the folder matching instead let every same-named current entry match the same older one, and the order among equal names is not fixed. The result is tiles and listing rows that disagree about what grew. All three should pair same-named entries one to one, in given order.

GrowthWeights and MatchFolders both walk a folder's entries in the current tree beside the same folder's entries in the older tree. Each builds the two sides with SortedEntries and runs a cursor j over the older side. For each current entry it advances j while the older name is smaller, then takes theirs[j] if the names are equal. The cursor never moves past a match. So if the current folder has two entries called "a" and the older has two, both current ones pair with the first older "a", and the second older "a" is never used. CompareListing in the scan comparison does consume its match with entries[at++], so it pairs the first with the first and the second with the second. The same scan files therefore give one answer in the listing and another in the tiles.

The order among equal names is a second cause. SortedEntries uses std::sort, which keeps no order among equal keys, so even one-to-one pairing could cross the two "a" entries. CompareListing already sorts its order with std::stable_sort. I make SortedEntries stable as well, so equal names stay in the order ForEachEntry gave them, as a listing's rows do. Names normally cannot repeat in one folder. A scan file can still carry repeats, and that is the case I am fixing.

I could patch each loop by adding a j++ after a match. That would leave three hand-written copies of one merge, and they have already drifted apart once. I would rather write the merge once in a small NameMerge header. MergeByName takes the count and a name getter for each side, plus a callback that receives the current index and either the paired older index or kNoMatch. It is called once for every current entry in order, and each older entry is paired at most once. GrowthWeights, MatchFolders and CompareListing then all go through it. The body of each callback stays what the loop did before, with continue turned into return.

One edge case needs care in MatchFolders. The old loop skipped entries that are not walked folders before it looked for a match at all. In the new code the callback still runs for those entries and returns early. A non-folder entry therefore still takes its same-named older partner. That keeps the pairing aligned with GrowthWeights and with the listing, which is the point. An older entry whose name has no current counterpart simply goes unpaired. A current entry with no partner gets kNoMatch: GrowthWeights then counts its whole weight as growth, and MatchFolders queues it with no older sub-folder.

I also have to check what else reads these results. CompareListing's "new" detection becomes j == kNoMatch. Its matched flags on older entries should now be set once per older entry, which seems to be what it did already. The tree builder's hard-link counting is changing alongside this, so allocated weights per name now come from a per-link share of the blocks. That does not affect the pairing, but the tests should not assume the old per-folder inode counting.

Tests should build scan trees with duplicate names in one folder. With two current files "a" and one older "a", the first should get the growth over the older size, and the second should get its whole weight. With two of each and different sizes, the pairs should follow the given order, not be crossed. With duplicate folder names, MatchFolders should map them to distinct older folders. For the same trees, the growth weights and CompareListing should agree on which entries are new.